Two tests in the Stations suite start with the same four setup lines. Each makes a pileup called "Base", runs "sync", builds the path to the Base/Logs folder in the shared data folder, and creates that folder. The copies can drift apart, and each test has to read through that setup before it reaches what it actually checks. The setup should live in one place, and each test should open with a single clear step that fails the test when any part of the setup fails. The tests should still check the same things.

Today both TEST bodies (BoardsAndReportsHoldWhileOtherStationsAddAndClearLogs and ARunGoingOnAtAStationIsNotOnTheBoardAndCannotBeClearedOrReported) repeat the same steps. Each runs makePileup("Base", 1) through shared.run, runs "sync", joins shared.data() with "Base/Logs", and calls QDir().mkpath on that path. Each step has its own ASSERT, so a failure points at the exact step. The file already has free helpers such as someValidCalls that take the TSharedTree by const reference and return a value, and an empty result stands for failure. Callers then ASSERT_FALSE on isEmpty().

I will follow that same style. I'll add a helper, placed beside someValidCalls, that does the three steps and joins them with short-circuit &&. It returns the logs path when all of them succeed and an empty QString when any fails. I'm not using a fixture or a helper that calls ASSERT itself. gtest ASSERT macros only return from the function they are in, so inside a helper they would not stop the test. The empty-string convention is already how someValidCalls reports failure. The cost is that the tests no longer tell me which step failed, only that setup failed. I accept that for setup code, and the order of evaluation stays the same as before: pileup, then sync, then mkpath. If the pileup fails, sync never runs, just as the early ASSERT used to stop the test.

Nothing else has to change. The later uses of logs in both tests read the same path string as before, and the rest of each test is untouched. One point to check is that shared.run can be called on a const reference, since someValidCalls already does so, and that shared.data() ends with a separator, as the old code already assumed. Both tests should pass exactly as they did before.